Several DSP files in the engine each carry their own private copy of the same small SSE2 helpers. These helpers pack a left and a right channel value into the two lanes of a vector, with lane 0 as left and lane 1 as right, and write the lanes back out. The fuzz, multi-fuzz and rage-clip code all repeat them. The copies can drift apart, and anyone writing a new stereo-pair path has to paste them yet again. I want one shared definition that every stereo-pair path uses, with the lane convention stated once. Audio output must stay bit-for-bit the same.

In the fuzz source, the anonymous namespace opens with two helpers. `lanes` builds an `__m128d` from two `double` references using `_mm_load_sd` followed by `_mm_loadh_pd`. `store` writes the low lane to the left reference and the high lane to the right one, using `_mm_storel_pd` and `_mm_storeh_pd`. `processPair` and `processPairRun` go through them for everything they touch: the cached A/B coefficients, the five-deep input history, the network output, the feedback and coupling gains and poles, and the seven per-stage states of each of the three `FuzzStage`s. The multi-fuzz channel defines the same double pair almost word for word, and the rage-clip code defines the same double `lanes` but no `store`. Both also add a float overload that unpacks two scalars with `_mm_unpacklo_ps`. That makes three copies of one convention, and nothing ties them together.

I am moving these into a single shared header and including it from each of those files. I am also giving the helpers more specific names, `channelLanes` and `storeChannelLanes`. `lanes` and `store` are too generic to live in a header that many translation units include. `store` in particular could easily clash with a local name or a member somewhere later. The new names also say what the lanes mean, channel by channel, which the old code only said in a comment. The float overload has to come along too, because the multi-fuzz and rage-clip paths rely on it for the dry input, the drive and the output scale. The fuzz path never needed it. It builds its input vector inline from `leftSample` and `rightSample`, and I am leaving that alone.

One tempting alternative is to make the helpers member functions or to put them on a small stereo-state wrapper type. The call sites pair fields from two separate objects, `L` and `R`, or `sl` and `sr`, that are not contiguous in memory. A free function over two references fits that exactly and adds no layout assumptions. I also want the helpers to stay inline and header-only so the generated code matches the per-file copies. These run per sample in hot loops, and a call boundary or a different load sequence would be a real cost.

The main risk is changing lane order by accident. If the shared version swapped left and right, or built the vector with `_mm_set_pd` argument order confused, every stereo effect would quietly mirror its state. So the shared helpers must keep the exact loads and stores: low lane left, high lane right. They must also keep taking references for the doubles, because `storeChannelLanes` writes through them. The float overload takes its values by copy, as before. Once the local copies are gone, I will check that nothing in each file still refers to the old `lanes` or `store` names. Any leftover use would either fail to compile or, worse, bind to something else.

In the fuzz file, every call site in `processPair` and `processPairRun` switches to the new names. The same goes for the biquad-pair, band-shape and pair routines in the multi-fuzz channel and the high-pass and gain code in rage clip. None of the arithmetic changes. The `flushTiny2` helper stays local to the fuzz file, because it belongs to fuzz-specific denormal handling.

For testing, I want stereo runs through the fuzz, multi-fuzz and rage-clip pair paths to give bit-identical output and final state before and after the refactor. The test should feed left and right inputs that differ, because symmetric inputs would hide a lane swap. It should also compare `processPair` and `processPairRun` against per-channel scalar processing. That pins down the convention that lane 0 is left independently of the helpers' own code.